When an operation reads several related rows through a connection that is not in a write transaction, another connection can commit between those reads. The operation may then see a row without the rows it refers to. The database layer needs a way to make all reads of one operation see a single consistent state of the file. It should be cheap, and it should be held only briefly.

Today each statement on a connection outside a TransactionScope runs in its own autocommit transaction. Consecutive reads can therefore straddle another connection's commit. The only grouping Connection offers is BeginScope, which issues BEGIN IMMEDIATE and takes the write lock. That is wrong for pure reads, since it would block other writers from even starting. I'll add a ReadScope RAII class, a friend of Connection, that calls new private BeginRead and EndRead methods guarded by a new m_reading flag. BeginRead issues a plain BEGIN. A deferred transaction takes its shared lock only at its first read, so BeginRead also runs a trivial SELECT on sqlite_master straight away, which fixes the snapshot at that moment. If that SELECT fails, the connection rolls back. EndRead just rolls back, because nothing was written.

Edge cases matter here. Inside a TransactionScope the read scope should do nothing, and a nested ReadScope should also do nothing. So BeginRead returns false, and the destructor only ends the read if it began it. BeginScope must refuse to start while m_reading is set, and Close must clear m_reading. A test should check four things: the row count stays the same under the snapshot; a write from another connection with no busy wait fails during the snapshot and succeeds after it; a TransactionScope throws inside a ReadScope; and a ReadScope inside a TransactionScope still lets that transaction write and commit.